The game ignores anything passed on the command line. Every launch uses only the saved configuration file. Users want to override settings for a single run by passing arguments at launch. They also want informational requests, such as help or version, answered without a window or GLFW ever starting.

Right now runGame takes no arguments. It builds a const Config from configFileName() and goes straight into glfwInit and window creation, so launch arguments never reach the game. I want main to forward argc and argv, and I want to parse them before anything touches GLFW. If the parsed action is anything other than play, runGame returns that answer's exit code right away. That keeps help or error output free of graphics initialisation and works on machines without a display.

Settings must stop being const so the command-line overrides can be applied on top of the file's values. The file is the base and the flags win. I'll keep parsing and applying in a separate command_line module rather than inline in runGame, which keeps the parser testable on its own. main's call site needs updating. Tests should check parsing of each action, rejection of bad arguments, and that an override beats the value from the config file.